Checking which headers the compiler can find is slower than it should be. When the same header name turns up in several include directories, the prober compiles the same test source once for each directory and gets the same answer every time. Each extra compile costs a full compiler run, so probing gets slower as more directories hold the same names. I want the answer for a given header name worked out once and reused, including when several threads ask at the same moment. Results and error reporting must stay exactly as they are now.

`IncludeProber::TestHeader1` takes a header name and gets the reference name for it. If that reference name is empty, it returns false. Otherwise it compiles a source that includes the header and then hits `kErrorLine`. It strips numbers and the filename from the combined stdout and stderr, and compares the result with `Reference(missing)`. The source depends only on the header name, not on a directory. Yet callers probably reach `TestHeader1` once for every directory that holds that name, so the same compile runs again and again. `Reference` already avoids this for its own result. It keeps a map of `shared_future<std::string>` under `ReferenceLock`. The first caller stores a future and computes the value outside the lock. Anyone who arrives at the same time waits on the shared future.

`TestHeader1` needs the same pattern, keyed by header name and holding a `bool`. I could copy the lookup, promise and exception code a second time, but that would give two copies of fiddly concurrency code that could drift apart. Instead I'll move it into a small function template in an anonymous namespace. It takes the mutex, the map, the key and a `std::function` that does the computing. `Reference` then becomes a single call to it, and `TestHeader1` wraps its compile and comparison in another call. That needs `<functional>` and `<future>` included here. The header needs a new member `Found`, of type `std::map<std::string, std::shared_future<bool>>`, and its comment should say it caches whether the compiler finds a header.

Sharing `ReferenceLock` between both maps is fine, because the lock is held only around the lookup and insert, never while computing. That matters here. The compute step for `Found` calls `Reference`, which takes the same mutex. If the lock were still held during the compute, the thread would deadlock on itself. Contention stays small because every critical section is one map lookup and at most one insert.

There are a few edge cases. If compute throws, the promise gets the exception and it is rethrown. Waiters see the same exception from `get()`. The failed future stays in the map, so later callers get that exception again rather than a retry. This is how `Reference` already behaves, and it now applies to `Found` as well. The early `return false` for an empty reference name stays outside the cache, so it costs nothing and stores nothing. The key is only the header string, which is right because the compiled source never mentions a directory.

A test should check four things. Calling `TestHeader1` twice with the same header runs the compiler once for that header, plus once for its reference. Concurrent calls with one name all get the same answer from a single compile. A compile that throws passes the exception to every caller. `Reference` still returns the same cleaned text it did before.